When a run of the program is stopped for a long time (for example with Ctrl-Z, or inside a paused sandbox), another start can judge it ended and take the data folder's lock over. When the stopped run resumes, it carries on as if it still held the library. It writes to a database that another run is now using, and nothing tells the user. Once its lock has been taken over, the old run should stop writing to the library at once and close. It should then tell the user that another run, naming which one and on which computer, has taken the library over.

Today the startup code takes the data folder lock through the single-instance object, checks the database file, builds the main window and enters `QApplication::exec()`. After startup nothing watches the lock. The lock class can apparently report that another run has taken the lock over, which is when it judges this one dead because its heartbeat file went stale by the file system's clock. The startup code never asks for that report, so a resumed run goes on holding open database connections and writing through them. That can corrupt the library or fight the new run over SQLite locks.

I will register a lost handler on `instance->dataFolderLock()` right after the lock is acquired and before the database check. That way the watch covers the whole life of the run. The handler probably runs on the lock's own thread, not the GUI thread, so I split the work. On that thread I call `DatabaseConnections::stopWrites()` straight away, because waiting for the event loop would leave a window where queued writes still reach the file. I also read `lock->holder()` there, while the takeover is fresh. Everything that touches widgets goes to the application object with `QMetaObject::invokeMethod` and a queued connection. I considered showing the box from inside the handler, but a modal box on a non-GUI thread is not allowed. Showing it at once on the GUI thread would also keep the program running, and possibly writing through other paths, while the user reads it.

On the GUI thread I set a flag and store who took over. The flag is checked first, so a second report does nothing. Then I walk `QApplication::topLevelWidgets()` and call `quitApp()` on every `MainWindow`. I go through the top-level list rather than keeping a pointer to the window because the window may not exist yet, or may be several. That leaves an edge case: the takeover can arrive before the main window is built, during startup. Then there is nothing to quit, so when the flag is already set I skip `QApplication::exec()`, use exit code 0, and go straight to the box. The queued call can only run once some event processing happens, so this covers takeovers noticed during startup's own event handling.

The box appears after the event loop ends, so it appears once and with nothing else on screen. It uses the saved language and the lock's holder description. It also names the other computer's host when the holder is named and not on this computer, matching the existing data-folder-in-use box. Its object name, `libraryTakenOverBox`, lets tests find and answer it.

Other parts have to agree with this. The hand-over receiver must not close its local server once the path belongs to the new run, or closing would delete the new run's socket file. The lock code must judge staleness by the file system's clock, so two machines or a suspended clock don't disagree about age. `DatabaseConnections` needs the stop-writes entry point, which I should confirm is safe to call from a non-GUI thread.

A test should stop a first run in one sandbox and age its lock files by tens of seconds. It should then start a second run in a sibling sandbox, both with and without kernel locks on either side, and resume the first. It should check that the first run exits with code 0 after showing the takeover box, and that the log has no library lines saying the file was locked by another connection. It should also check that the second run keeps its socket and lock file.